Typing a value into one of the X, Y, width or height boxes can shift the element in the other coordinates. Their boxes show the element's position rounded for display, and every key release feeds that rounded text back in. A typed value the element cannot hold exactly is also quietly rounded, and nothing tells the user or a screen reader that it was not taken. While editing, only what the user actually typed should change the element, and only when it can be held as typed. A box whose text was refused should say so until it shows the element's value again.

Right now `applyBoxes(bool withShift)` reads all four boxes on every call. For each one it converts the text with `CDbl`, scales it by `kTwips`, adds the canvas origin for the position boxes and passes the result through `holdable` into the picture. `boxKeyUp` calls it for any key release in any box, and `stretchImage` calls it after a nudge. The boxes, though, are filled by `ShowCoordinates` with `StrSingle` of the twips value divided by `kTwips`. That is a rounded rendering, so reading it back can give a slightly different twips value. Typing in X can therefore move Y, width or height, and the element drifts as the user types. Separately, the typed box itself goes through `holdable`, which bends the value without telling anyone.

The three callers want different things, so I'll replace the bool with an `Apply` enum of `Load`, `Nudge` and `Typing`, and pass the box being typed in as an optional pointer. `Load`, used by `paintImage`, keeps the old behaviour. Every box is taken, and the Y box has the info-bar shift subtracted, as the old `withShift` true did. `Nudge` and `Typing` are edits. For those I first capture what the boxes would show for the element as it stands, using `coordinateTexts()`. Any box whose text still equals that shown text is skipped: it carries no user intent, and taking it would only bring in rounding. Comparing text is simpler and more honest than comparing numbers with a tolerance. The shown texts are only needed for edits, so I don't compute them on a load.

The typed box is handled differently. I'll move the decision into a small `typedvalue` unit. `take` gets the text, the origin and whether the box is a size, and returns an outcome holding the twips to use, if any, and a reason when the text isn't taken. The box is marked with that reason so it can tell the user and screen readers. The element moves only when the outcome holds a value, and that value is set directly without `holdable`, because the point is that it is held exactly. A box left marked with `kNotTaken` must also be skipped on later nudges and key releases in other boxes. Otherwise its refused text would get rounded in through the back door.

The mark has to go away once the box shows the element's value again. So in `ShowCoordinates`, whenever a box other than the kept one gets new text, I'll also call `mark(*box, {})`. The kept box, the one being typed in, keeps both its text and its mark, so a refused value stays visibly refused while the user is still on it.

To keep the four coordinates uniform, I'll write one lambda that takes the member box, its index and a pointer to the `TwipsGeometry` setter. Indices 2 and 3 are sizes with a zero origin, 0 uses the canvas left and 1 the canvas top. Each coordinate still runs in its own `step`, as before, so an error in one box doesn't stop the rest. The header comment for `applyBoxes` needs to describe the new rules, and the `boxKeyUp` comment should say the typed box keeps its text even when it isn't taken.

Tests should pin down several things. A typed value is taken only when the element holds it exactly, and otherwise the box carries a reason. Typing in one box leaves the other coordinates untouched. A box showing the element isn't re-applied by a nudge. A refused box is cleared once it shows the element again. A load still subtracts the shift from Y, and boxes behave sensibly before the first load.